Decoding through the converter layer only accepts a numeric code page, so a caller that has an encoding name like "gb18030" or "windows-1252" cannot decode with it. Decoding should accept a converter name directly and behave exactly like decoding by code page, including producing offsets.

Today ConverterDecode takes a code page, and Open maps it to a name through ConverterName before calling ucnv_open. A null name yields an empty Converter, and the decode then returns empty units. The name is the real input to ICU, and the code page is only a way to look it up. So I split Open so that a named open does the ucnv_open work. Open becomes a thin wrapper over it. I also add ConverterDecodeNamed in the header next to ConverterDecode, with the same offsets default. ConverterDecode then forwards ConverterName(code_page) to it. Doing it this way keeps a single decode body, with the replacement callback and offset handling, instead of duplicating it for names.

A null or unknown name has to behave like an unmapped code page, giving an empty result and cleared offsets. Tests should check that decoding by name matches decoding by the corresponding code page, including the offsets. They should also check that an unknown name returns empty output.